While the file selection window is open, the folder watcher relists races by itself. When a race file has the wrong format, each of these automatic refreshes pops up a message box, again at every later change of the folder. Automatic refreshes should not interrupt the user with boxes. Instead, they should say quietly which races were left out. A refresh the user asks for with 最新を反映 should still show the box once.

Separately, pressing Enter in the file grid should pick the highlighted row, the same as 決定.

Today folderChanged calls UpdateList, the same routine the 最新を反映 button uses, so the deferred messages are released whatever started the listing. I want one listing routine that knows whether it is automatic. UpdateList stays public and keeps its behaviour by passing false. In that case the messages are released as before and the status line is cleared. For an automatic run I check whether the deferred texts contain Messages::formatMismatchText(). If they do, I write that text into a new plain-text QLabel, followed by the names from m_listedRaces that did not make it into the grid. Otherwise I clear the label. I don't release the deferred messages on this path. A read-only statusText() lets tests check the label, and applyLayout has to place it under the buttons.

For Enter, I make the buttons auto-default with 決定 as the default, and add an eventFilter on the grid that calls selectFile on Return or Enter. The tests should pin down three things: no box is shown and the status line names the skipped file across two folder changes; a press on 最新を反映 shows the box exactly once and clears the line; and Enter in the grid picks the row.